Every skinned control keeps its own loose copy of the skin registry pointer, the skin entry name and the looked-up record index. Each one tests a raw index against -1 to decide whether it has a skin. The menu speed button repeats this pattern too. It is easy to get wrong and fiddly to keep consistent. The goal is for every control to answer "am I bound to a skin record?" in the same way, with no visible change in how anything draws.

Today SkinControl::getSkinData works out m_index by hand. It sets it to -1 when m_skinData is null or empty, and otherwise uses getControlIndex(m_skinDataName). record() repeats the bounds and null checks itself, and beforeChangeSkinData resets the index to -1. Subclasses such as SkinButton, SkinSpeedButton and SkinMenuSpeedButton then check m_index against -1 all over. In SkinMenuSpeedButton::paintCaptionOnly that check picks the content rect and the plain-arrow fallback, and the arrow colour reads m_skinData->skinColors() directly. The three fields always go together, so I am folding them into one m_binding with name, registry, lookUp, isBound, unbind and record. Each "m_index == -1" becomes !isBound(), and each m_skinData access goes through m_binding.registry. I am not adding a helper only for this file, because the other controls need the same state.

The tricky part is keeping behaviour identical. lookUp must leave the control unbound when the registry is null or empty, and record() must still return null when unbound. Every subclass constructor has to set m_binding.name, and the remaining files still need a look for leftover uses. A test should cover the unbound path, where the arrow is drawn in the system BtnText colour in the right strip. It should also cover the bound path using the registry's cBtnText.